The recent-files store tests build their inputs by hand, including layouts with a gap in the middle, such as a file in slot one, an empty slot two and a file in slot three. The list operations probably never produce such a state, so the tests prove round-tripping of data the application cannot create. They also do not show that removing entries and saving clears the emptied slots. The tests should build the list the way the program does, by adding and removing files, and then check what is saved.

Today `RoundTripThroughTheStore` saves `Slots("/a b/é.ico", "", "/c.cur", "")` and then checks that `File3` holds "/c.cur" and `File2` is empty. `SavingOverwritesEmptiedSlots` saves four literal slots and then saves a second literal list with only "/a". Both tests only exercise `SaveRecentFiles` and `LoadRecentFiles` against fixtures. `AddRecentFile` and `RemoveRecentFile` are not involved, so nothing pins down what the store sees in real use.

For the round trip, I start from `LoadRecentFiles` on the empty store and add "/c.cur", "/b" and "/a b/é.ico". Newest comes first, so "/b" sits in the second position, and I remove it with `RemoveRecentFile(r, 2)`. That call suggests the index counts from one, which the expected result confirms. The test asserts that the list is then compacted to "/a b/é.ico", "/c.cur" and two blanks before saving, so a change in removal shows up there and not as a confusing store failure. The registry checks then move: `File2` must hold "/c.cur" and `File3` must be empty. I keep the non-ASCII, space-containing path so the encoding coverage stays.

For the overwrite test I add "/d", "/c", "/b" and "/a" to fill all four slots, save, reload from the store, and remove position 2 three times. That leaves only "/a". After a second save, loading must give `Slots("/a", "", "", "")`. This covers the case where saving a shorter list has to blank out values that a previous save wrote. The other edits around these files are formatting only and do not change behaviour.